Waiting for a sound to end blocks the GUI thread. Today the caller sleeps, either through a sleep function it passes in or through a plain system sleep. Animations and input should keep going while a sound plays. The caller should instead be told, later and from its own event loop, that the sound has been heard to its end.

Right now the AudioSink interface has waitUntilFinished(), which returns once the last sound has been heard out. openSystemAudio takes an optional sleepUntil callback, and without one it falls back to the system's plain sleep. Behind it, SdlAudioSink wraps that callback in a sleeping clock. So any caller that waits parks its thread, and here that thread is the GUI thread. A blocking wait with a smarter sleep is still a blocking wait. What I want is a completion callback. whenFinished(finished) calls back from the calling thread's event loop, never inside the call itself, so callers never re-enter unexpectedly. When nothing plays or there is no output, it fires on the next turn of the loop. openSystemAudio no longer takes a sleep function, and the chrono include goes.

The edge case to spell out is a sound played before the callback fires. It cuts the earlier one off, so the pending callback waits for the newer sound's end. The SDL sink then needs an event-loop timed clock in place of the sleeping one. Every caller of waitUntilFinished and every sleepUntil passed in still needs a look. Tests should pin down three things: the callback never runs synchronously, it runs promptly when the sink is silent, and it follows the newest sound after a cut-off.